An image list whose strip is already at or close to the maximum strip width cannot be reordered, and a bitmap that would exactly fill the maximum strip cannot be loaded as an image list. Both fail with "Too many images", even though neither one needs the strip to get any wider. Moving an image only swaps positions within the existing strip. Converting a bitmap makes a strip exactly as wide as the bitmap. Both operations should succeed whenever the result fits the limit, and a failure should still leave the list unchanged.

At present `Move` builds a scratch `TDUDImageListItem`, copies the data into it, deletes `from`, inserts the saved image at `to`, and then takes the result over. That insertion goes through `InsertStrip`, which calls `CheckSize`. `CheckSize` rounds `count_ + n` up to the next multiple of `allocBy_` and throws "Too many images" when that capacity times `width_` exceeds `kMaxStrip`. A list sitting close to the limit can have its count fit under it while the rounded capacity does not, so the reinsertion is refused even though the image count ends up the same as before. `ConvertBmpToIML` has the same problem because it builds its strip through `Add`. A bitmap whose width fits `kMaxStrip` but whose image count rounds up past it gets rejected, even though that strip is made once at the bitmap's own width and never grows.

For conversion, the smallest fix is to let callers say whether the strip grows. `CheckSize` and `InsertStrip` take a `grown` flag. When it is false, the capacity is simply `count_ + n` with no rounding. Conversion calls `InsertStrip(0, …, false)` directly, and passes an empty `QImage` as the mask when the list is unmasked. I need to check that `Add`/`Insert` and any other callers of `InsertStrip` now pass `true`, and that the declarations in the header change to match. The default behaviour for real growth stays as it is.

For `Move` I could also keep the delete-then-insert approach with `grown` set to false. But that still allocates two whole strips and a scratch item just to shift some columns. It is cleaner to permute the columns of a copy in place. A helper in an anonymous namespace copies the strip and throws `EInvalidGraphicOperation` if the copy comes back null. When `from < to` it shifts the block `(from+1..to)` left by one image; otherwise it shifts `(to..from-1)` right by one. Then it writes the original `from` image at `to`, reading from the untouched source strip throughout, so overlapping ranges are not a concern. The strip keeps its width, so no limit check is needed at all. The mask is rebuilt the same way, but only when `masked_` is set and `mask_` is not null; otherwise it is carried over as is. Both new images are built before either one is assigned, so a failure in the mask copy leaves `strip_` untouched. The existing early return still covers out-of-range indices and `from == to`.

This assumes `CopyColumns(dest, destX, src, srcX, width)` takes its arguments in that order. That matches how it is already used elsewhere in the file, probably, and I should confirm it.

Tests should cover several things. Moving the first image to the last position and the last to the first should give the expected order for both the strip and the mask. Moving an image in a list that is full up to `kMaxStrip` should succeed. Converting a bitmap of exactly `kMaxStrip` width, with a count that is not a multiple of `allocBy_`, should succeed for both masked and unmasked lists. Adding one more image after that conversion should still throw "Too many images". And a move on an unmasked list should leave the mask null.